The seeding routine fills every column that is not the branch code or closing date with either an integer or plain text, including date and time-stamp columns. Now that the exchange checks each value against its column's kind, seeded rows must carry real dates and date-times.

In seed, each catalogued table is filled column by column. STR_BRANCH_CODE gets "00105" and DT_CLOSING_DATE gets closing. Every other column is decided by its declared type alone: INTEGER columns get a varying qint64, and everything else goes to the final else. The declared types are only TEXT or INTEGER, so columns like Originating_date or DT_ENTRY_DATE get whatever that branch produces, probably text. An exchange that checks values against the column's kind would likely refuse such rows.

I'll ask DataExchange::columnKind for each column's kind, using row.table, the name and the declared type. Date columns get closing shifted back by r % 300 days, and DateTime columns get a time stamp two days after closing with the minutes varying by r % 60. I put these checks after the two slice columns so the fixed branch code and closing date still win. The INTEGER and fallback branches stay where they are. A test should show that the seeded database exports and imports without any kind complaints.